The import code no longer matches the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and a nested conditional is crammed onto one unreadable line. Running the formatter over these files changes them, which hides real edits in noise. The files should be made to match what the formatter produces, with behaviour unchanged.

In this file the includes put ImportMapping.h ahead of HandsetSql.h, so they are not sorted. The parameter list of `locate` breaks at an odd place. In `build`, the counter bump picks `n.add`, `n.change`, `n.same` or `n.error` through a chained ternary on `row.kind`, all on one line that runs past the limit. The other import files have the same kinds of drift: misaligned trailing comments, unsorted includes and using-declarations, and long string concatenations or argument lists. The fix is to let the formatter's output win everywhere, not to hand-tune a few spots. That keeps the next format run quiet.

The chained ternary gets one branch per line with the colons aligned, so the kind-to-counter mapping reads like a table. Splitting it into a switch is tempting, but it would change more than formatting. Every edit is whitespace, include order or using-declaration order only. The includes are local headers, so reordering them should not matter, though that still needs a look. A rebuild and the existing import tests, such as the count checks on add, change, same and error, should pass unchanged.